Choosing a font from the text tool box's font button does nothing useful yet. The chooser should open with the marked text as its sample, and its OK should make the chosen face the current text font and put it on the marked characters, as a single undo step. Separately, bending text onto an ellipse with the free anchor ignores the marking frame: the text should sit against the circle the way the frame's anchor sits in the frame, and be centred when no frame is shown. Both matter because users otherwise have to restyle and realign text by hand.

Today the ellipse command in the text box commands builds its settings, stores them in the workspace and calls text::PutOnEllipse with the text, the settings and the point. Nothing tells it where the user's marking frame has its anchor. So with the free anchor the text is placed the same way whether or not a frame is shown, and a user who banded the text and left the anchor at bottom left does not see the text start at that corner. My plan is to pass ws.Frame().ReferencePoint() as a fourth argument. The frame is the thing the user already uses to say "this point of the text", so the anchor comes from it. When the frame is hidden, the text's centre should serve instead. I still need to check that PutOnEllipse takes that extra argument and falls back to the centre when no point is given.

For the font chooser, I want two small entry points in the text box commands. The first gives the sample text. It takes marked characters only, skips codes of 256 and above because the chooser's preview is byte text, and stops at 10 characters. The second turns a fonts::TFontChoice into a text::FontRec, stores it in Params.font and then goes through the existing FontToMarkedText. That path already resets the activity, applies kParamFont through the box and records one "Apply Text Parameters" step. Going through it means the chooser gives the same result and the same undo as the existing font command. I prefer that to writing the records onto the characters a second time.

The conversion needs care. A vector face becomes type 1 with weight 0, slant 0 and height 1, because weight and slant only mean something for TrueType. A TrueType choice maps lfWeight divided by 100, clamped to 1..9. lfItalic becomes 0 or 1. The height field is the face's em size, which the catalogue reports as a negative number. I take its absolute value, and if that is zero or too big for an int16 I use 2048. If there is no text layout, the function does nothing.

The test file gains cmath and includes for the new header and for open_font_controller. In TextBoxScriptTest, the first test should pin the sample rules. With nothing marked the sample is empty. After a band over twelve H's it is exactly ten H's. After the two-line script it shows only the six marked codes. Then a table of cases checks that each choice leaves the same FontRec in Text().Params.font and on characters in both lines, and that the undo list grows by exactly one. The cases are a bold italic TrueType face with height -2048, a plain face with zero height that falls back to 2048, and a vector face given a bold italic choice whose weight and slant must be dropped.

The second test types three H's, bands them so the frame is shown, and puts them on a 20 by 20 ellipse at angle 90 around the origin. With the bottom-left anchor, the first character's first corner should sit at x 0 and at distance 10 from the centre. That means the text starts at the top, standing on the circle. Then it hides the frame and runs the same command again. The first and last characters should now mirror each other in x. The midpoint of the middle character's left edge, between corners 0 and 3, should lie on the radius, so the text is centred.

The tolerances differ. The framed case gets 1e-4, because the anchor passes through the frame's geometry. The centred case is symmetric and should hold to 1e-9.